On the online registration form, tapping Submit again while a registration is still in flight sends the registration to the server a second time. That can create duplicate entries. Extra taps during a pending request should be ignored. Once the request fails or succeeds, the form should accept a new submission, so that a failed attempt can be retried.

Today `subit()` checks the required fields, shows the "登记中..." progress overlay and calls `SubmitOnlineReg` on every tap. Nothing records that a request is already pending, so a second tap on `submitButton` while the first is held fires another request. I'll keep a `submitting_` member. `subit()` returns early when it is set, and sets it only after validation passes, so a tap on an incomplete form never blocks later taps. Both `GetWebServerContent_success` and `GetWebServerContent_Fail` clear it, so the form sends again after either outcome. I prefer this to disabling the button, because the guard sits where the request is made. The member needs declaring in the header, probably initialised to false.

The test holds a 500 reply, taps Submit, and taps again while the request is outstanding. It then expects exactly one `SubmitOnlineReg`. After releasing the reply, it swaps in `kRegistered` and taps again. It expects the "登记成功" alert and a count of two, which proves that a failure re-arms the form.